The application server today serves requests one at a time on a single event loop, offers no HTTPS, and lets doubtful configuration values slip through until binding fails with an unclear message. It should serve several calls at once, each within a bounded time, optionally speak HTTPS from PEM files, and refuse plain HTTP on an address beyond the machine unless told otherwise. Every bad configuration value should stop startup with a Portuguese message naming the key and value.

Right now ServerSettings carries only the address and the HTTP limits (body size, read and idle timeouts, connection count), and ReadServerSettings just reads them. The server built on it answers one request at a time in arrival order, so one clerk's long list blocks everyone else. Bad values are not caught on reading: an out-of-range port only surfaces as "Não foi possível escutar em 127.0.0.1:70000" when the bind fails. I want the settings to carry a worker count, a per-call deadline, the TLS certificate and key, and a flag permitting clear text off the local machine. A tls() helper keeps callers from repeating the emptiness check.

Validation should live beside the reading. ReadServerSettings throws ConfigurationError for the first bad key. That error keeps the message as a QString so the Portuguese text survives, while still being a std::runtime_error. The command-line port never goes through the configuration file, so CheckServerSettings runs the same checks on it. That way "--port 70000" reports "porta inválida: 70000" the way "oito" already does. When workers is left at 0, DefaultWorkers picks a count that grows with the machine's cores. Tests should cover each bad value producing exit code 1 and its message, including a port already in use.